Ported Windows code calls SystemTimeToTzSpecificLocalTime to turn a UTC SYSTEMTIME into local time, but this compatibility layer does not provide it, so those callers cannot build. Supply it for the current zone, applying the offset in force at the given instant, not today's offset.

The layer already has SystemTimeToFileTime, FileTimeToSystemTime and FileTimeToLocalFileTime. The header says the last one uses the offset in force at the given instant and keeps 100-ns fractions. Chaining those three gives the wanted result, and validation and DST history are handled in one place. Doing broken-down time math here again would give a second place where rules could drift apart. Only the current zone (TZ or /etc/localtime) is modelled. So a non-null TIME_ZONE_INFORMATION fails with ERROR_NOT_SUPPORTED rather than being silently ignored. A forward declaration of that struct in the header is enough for the signature. Null pointers give ERROR_INVALID_PARAMETER. Invalid fields such as month 13 probably fail inside SystemTimeToFileTime with that same code, which is worth checking.

The test should fix the zone to Europe/Moscow. A summer 2010 instant (+4) must roll over to the next day at 00:30 with milliseconds kept. Winter 2015 must give +3. Month 13 must fail with ERROR_INVALID_PARAMETER.